Encoding text for the store currently produces one large byte run. The caller then has to split it into size-limited chunks and count each chunk's characters and line breaks again afterwards. Large inserts pay for this double pass. Encoding should hand back chunk-sized pieces that are already counted.

Today `encode(storedText, style)` returns a vector of QByteArray runs. Usually there is one run, and raw bytes that would combine into a character get runs of their own. `encodeFragment` then walks each run, cuts it with `tokenBoundaryAtOrBefore` against maxBytes, and hands each piece to `TextChunk::from`. That function probably rescans the bytes to work out units, breaks, ascii and validity, which the encoder already knew as it wrote them. I'll pass maxBytes into `encode` and have it return runs cut between characters. Each run carries its Metrics: units, breaks, ascii, and valid, which goes false when raw bytes are present. The limit is floored at four because a token can be up to four bytes. The writer fills a buffer of the full size and truncates it on flush. `putUtf8` becomes a pointer writer so nothing appends per byte, and an SSE2 fast path copies plain ASCII.

Empty input must still give one empty run, as `take` ensures. `encodeFragment` builds each TextChunk straight from the metrics and calls `renew`. The runs of their own for raw bytes must still hold at the new limit. The existing test should also check the counts on the second run: 2 units, 1 break, not valid.